When an export fails because the source is a device, pipe or folder rather than a regular file, the user gets no plain-language explanation, because the failure is filed as a generic cause. The user should be told clearly that the item is not an ordinary file, in both English and Chinese, so they understand why it was skipped.

In copyFile, when orv::ContentSniffer::isRegularFile rejects the source, the code logs the error. If something still exists at that path, it then sets the cause to FailureCause with Kind::other and the detail "not a regular file". Otherwise it falls back to fromErrno(ENOENT). FailureText::of treats Kind::other as having nothing plain to say, so the user-facing message is empty. Reusing errno codes such as EISDIR would not fit either, because devices and pipes have no matching errno here. The cleanest route is a dedicated notAFile kind in FailureCause, with a comment covering devices, pipes and folders.

FailureText::of needs a new case returning a translated sentence, which also means a Chinese translation entry. The missing-path branch stays on ENOENT. Any other switch over Kind probably needs checking for the new value. The test in TestFailureText::plainWords_data should pin the notAFile row to the exact English and Chinese text.